The program's buttons and tabs with words on them always show Chinese, even when English is wanted. English versions of those pictures should be drawn and built in beside the Chinese ones, so they load from ":/bitmap/en/<id>.png". The resource list must list them under that path.

The picture generator writes each picture into a folder named for its kind. It then writes quillet.qrc with one qresource block per kind, using the prefix "/<kind>". The alias of each file is the file path after its first slash, taken with f.section('/', 1). That works while every kind is a single folder name such as "bitmap" or "icon". The drawing code now also hands pictures to the sink under the kind "bitmap/en". A file there has the path "bitmap/en/257.png", and section('/', 1) gives "en/257.png". Under the "/bitmap/en" prefix, the picture would land at ":/bitmap/en/en/257.png", and Bitmap() would not find it.

I will cut off exactly the kind and its slash, with f.mid(kind.size() + 1). This works for kinds of any depth. Taking only the last section would also work here, but it ties the alias to the file name and not to the kind, and it would break if a kind ever held subfolders. The "@2x" names pass through unchanged. I still need to check how the names for the plain "bitmap" kind are gathered. If that listing walks into subfolders, the English files would also turn up in the "/bitmap" block. I will also bring the header comment up to date. The ui kit tests should pin down that ":/bitmap/en/<id>.png" and its "@2x" twin exist and load.